The interactive chart needs a way to draw feedback that belongs on the screen only, such as the band a mouse drag pulls out. Today every overlay lands in all pictures of the chart: screen, step, export and print. Feedback like that must stay out of saved and printed pictures. When only part of the surface is repainted, an overlay drawn with the XOR pen must still end up exactly once on every pixel.

Overlays today have three places: over the items, the trace, and over the chart. Each is drawn into whatever canvas is being painted, so each shows up in the chart bitmap and in PaintTo output as well as on the screen. That suits labels and crosshairs but not a drag band. I am adding a fourth place, drawn last and only on the control's surface. The FPlaces array grows to four, and the header comment and the enum entry say what it is for. In PaintOnSurface I draw it after the picture has been deferred to the surface. In CopyToScreen, which renews only a rectangle, I save the canvas clip, clip to that rectangle, draw the overlay, and restore the clip. Without the clip, an XOR overlay would flip pixels outside the renewed part a second time and erase itself there.

DrawOverData must also count this place. Otherwise ShowItems would redraw only the changed parts, and an on-screen overlay would go stale or doubled. Tests should check that such an overlay is red on the screen but not in ChartBitmap or PaintTo output, and that a shown one makes ShowItems redraw the whole data area, as the other two places already do.